The main window's "Loops Presets" list only holds its title and a separator, so users cannot pick a saved drum loop or save their own. The list should fill with the loop files from the loops folder and load a loop when one is chosen. The arrow and digit keys should step through the presets, and saving and fast-switch mode should work.

Right now the window builds PopupMenu1 with just the "Loops Presets" header and a "-" separator, and nothing reacts when it is used. keyPressEvent passes only event->text() to Event_KeyDown, so the arrow keys arrive as empty text and can never drive preset navigation. I am declaring the loop operations in the window: creapopupmenu, PopupMenu1_Change, loop_aprithr, loop_apri, applyLoop, loop_salva and currentLoop. I am also declaring private helpers for normalising the loaded cells, loading a preset row and handling preset keys. A presetsChanged signal lets the app refresh its menu items whenever the list is rebuilt, for example after picking a new folder. Loading goes through a zero-delay timer, not a direct call. That way the combo's activation, or a key handler, finishes before the grid is redrawn.

The header and the separator occupy rows 0 and 1. So navigation must not go below row 2 or past the last row, and a digit key is clamped to the last row. A file that is missing or unreadable is ignored. Reads are capped so that a large file picked by name is not treated as a loop. I am adding an explicit destructor that disconnects the children from the window, because fields that lose focus during teardown still send signals into a half-destroyed window. Tests should cover the row bounds for the arrow and digit keys and reading the older loop layout, which resets the bass track. They should also check that the list is rebuilt from the folder contents.